When a frame's eye has an outline with fewer points than the preview can draw, the record preview shows that eye white, which is fine, but it also zeroes that eye's measures. Saving then stores those zeros, and Job Export sends them beside the outline. Importing the same outline measures it to real values, so reading an export back changes the row's measures. Such short outlines should still show white but be measured the way the import measures them, so stored, sent and re-imported measures agree. An eye with no outline at all should still measure 0.

In `RecordPreview::DrawShape`, when the split radii list is shorter than `app::MinTracePoints`, the code sets a white back colour, clears the picture and does nothing else. The measures for that eye end up zero. The current test pins this down: with "20;20;20" as the right trace, A reads "0.00" and the saved R-A is 0.0. The importer does not treat such an outline as empty. Handing `clsVCATrace::ProcessTrace` the matching record gives it real measures, so whatever we store or send beside that outline disagrees with what the outline itself measures to.

I could keep the old idea behind the walk test's comment, that a too-short outline keeps the measures stored with it. But the preview is what writes the measures the model saves, and Job Export sends them with the outline. Any value other than the outline's own measure leaves a row whose export does not round-trip. Lowering the drawing threshold is also wrong, since drawing really does need the minimum number of points. So in the short branch I keep the white, cleared picture and also call `MeasureTrace` with the radii, the angles and the same `PreviewMeasures` slots the drawn branch fills. The measure then comes from the same routine whether or not anything is drawn. I still need to check that `MeasureTrace` copes with a very short or empty list and with an angle list of another length.

The edge cases need care. An empty radii list must still measure 0, with A at "0.00" and EDA at "0.0", and must save R-A as 0. The other eye must be unaffected, with L-A staying at 40. "Edit Both" mirrors a right eye with an odd point count onto the nearest points. The mirror of a short right eye can therefore measure differently from it, but what is sent for each eye should still be that eye's own measure. The record walk test should gain a check that Job Export sends no measures unlike the outline beside them.

For the unit test, I render the right eye and expect it to be all white. I then build a `clsVCATrace` from "TRCFMT=1;3;E;R;F" with "R=2000;2000;2000". I compare the preview's A, B, C, ED and EDA against the trace's A, B, c, ED and EDA, so the test follows the importer instead of a hard-coded guess. I also pin the concrete A of "30.00" with EDA "0.0", and check that the saved R-A is 30. After that, I clear the trace and expect zeros again, both on screen and in storage.